The image-info tool handles its command line in its own way, unlike the other tools of the package. It knows only -h and --help, has no version option, and returns 3 for a wrong command line, while other tools return other codes. Scripts that call several of the tools cannot count on one exit code for a misuse. The tool should accept -h/--help and -V/--version as the other tools do. A wrong command line should give exit status 2. An unreadable file or malformed header should take a separate status. The header comment should record the new numbering.

Today main rejects anything other than exactly one argument that does not start with a dash. It treats -h or --help as the one special case: it prints the usage to stdout and returns kGood. Any other dash argument, or the wrong count, prints the usage to stderr and returns kUsage, which is 3. kUnreadable is 2. There is no version option at all. The comports and regsvr tools are being moved to getopt_long with -h/--help and -V/--version, and to 2 for a wrong command line. So this tool should follow the same pattern, or it would be the one exception.

I swap the values so that kUsage is 2 and kUnreadable is 3. I update the exit-status paragraph in the header comment to match, and extend the synopsis line with [-h|--help] and [-V|--version]. The usage text moves into a printUsage(FILE*) helper, because it is now printed from three places: help to stdout, an unknown option to stderr, and a wrong operand count to stderr. The help text lists both options. Version prints "qlxkv-imageinfo" and QLXKV_VERSION, as the sibling tools do. That macro probably comes from the build, and I still need to check that it is defined for this target.

I could keep the hand-rolled argv check and just add a strcmp for -V. I prefer getopt_long because the sibling tools use it. It also gives standard behaviour for free: an unknown option is reported by getopt itself, "--" ends option parsing, and options may come after the image name. One consequence is that getopt permutes argv by default, so the image name is taken from argv[optind], not argv[1]. A file whose name begins with a dash can now be passed after "--", which the old check refused outright. The operand count is checked with argc - optind against 1. The message says "no image named" when nothing is left and "one image at a time" when too many are left, before the usage is printed.

Any script or test that expected 3 for a misuse, or 2 for an unreadable file, has to change, and I should look for such expectations in the project. Tests should pin down the following:
- -h and --help print to stdout and exit 0.
- -V prints the name and version and exits 0.
- An unknown option, no operand, or two operands each exit 2 with usage on stderr.
- A missing file exits 3.
- "-- -odd-name" is treated as a file name.
- The CRC outcomes stay at 0 and 1.